Several range-check error messages hard-code their limits ("run past DT9999", "one transfer carries 1..16", "register count must be 1..32", "beyond 0..9999"). If the protocol limits change, these messages drift out of step with the checks that raise them. The messages should always report the limit actually enforced.

In register_request the check uses protocol::kMaxRegister, but the message spells out DT9999. check_count compares against kMaxValuesPerTransfer yet says "1..16". The same thing happens in encode_request's register count and number checks, and in the Python binding's count and value-iteration errors. Each test reads the constant, but its message is a literal, so the two can diverge and nothing would catch it. The fix is to build each message with std::to_string of the same constant the condition uses. I could drop the numbers from the messages entirely. But users get real value from seeing the allowed range, so I keep the numbers and derive them from the constants.

With the current constant values, the wording stays exactly as it reads today, so the change alters no behaviour. A test should pin down that each message contains the string form of its constant. One case is a count of kMaxValuesPerTransfer + 1 passed to check_count. Another is a register span that runs past kMaxRegister. That way a later change to a limit shows up in the text. I should also grep for other hard-coded "1..16", "1..32" or "9999" strings.